When a drawing's header extents are unusable, the sheet size we report comes out wrong. A real LibreCAD file publishes as exactly 420x297 even though its texts reach past the right edge of the A3 border. Width and height should describe the rectangle the sheet actually shows. That rectangle is the header extents when they are valid, otherwise the bounds of everything painted, so that content is not cut off.

Today dxf_drawing_width and dxf_drawing_height each pin the drawing and pass the header's extmax minus extmin to usableExtent. That helper works one axis at a time. If the header size on that axis is finite and positive it returns it. Otherwise it falls back to dxf_drawing_get_extents, and failing that to 1. There are two problems. The axes are decided separately, so one axis can come from the header and the other from entities, which gives a frame no renderer would use. And the entity extents from dxf_drawing_get_extents probably don't match what the painter draws, for example text running past its insertion point. So the LibreCAD sheet reports the border size and not the true painted width.

I'll have width and height read a single frame rectangle from dxf_drawing_frame and return 0 when it fails, which covers the null handle. The frame uses the header extents only when both axes have a finite positive size. Otherwise it falls back to dxf_drawing_painted_bounds, and gives 1 to an axis without size and 0,0 to 1,1 when nothing is painted. That replaces usableExtent, and the header comment needs updating to match. The publish test should only check that the width is at least 420 and the height is close to 297, because text measurement is approximate.